When a directory of documents is ranked, the sentence column in the output table should always be UTF-8, whatever encoding the engine reads the documents in. Today a GBK or BIG5 corpus gives sentence text in that native encoding. Mixed into a UTF-8 table, it shows up as mojibake in any consumer that reads the table as UTF-8. The CDATA sentence cell should hold UTF-8 text for GBK and BIG5 input too. Where a BIG5 converter is available, the result should be the same as for GBK.

RankDirectory reads each file, asks the engine for the marked-up sentence, and writes it into column 4 wrapped in CDATA. The engine works in its own SentiEncoding, so for a GBK engine the text between and after the pos tags comes back as GBK bytes. The table is otherwise UTF-8, so for GBK and BIG5 documents the sentence cell probably ends up in the native encoding. The fix is to convert the engine's output to UTF-8 before writing the cell. This should key off the engine's encoding, not off anything guessed from the bytes. The ASCII tag markup survives the conversion unchanged.

For GBK the conversion can probably be done without extra data. BIG5 needs the CCodeTran tables, which is why Sentiment exposes an m_big5Converter pointer. I still need to check what RankDirectory does when that pointer is null for a BIG5 engine. It should probably fail clearly or leave the text alone, not crash. The ranking logic and the other columns should stay as they are.

The test should pin the exact cell. A file containing "good" followed by GBK 中 (D6 D0), with "good" preset to 2, must produce the pos-tagged "good" followed by UTF-8 E4 B8 AD inside CDATA. The table should still have three rows. For BIG5, the test builds a CCodeTran from KX_BUILD_DIR/Data. If BIG5.pdat is unreadable or GetStatus() isn't 1, it returns early so builds without the data files don't fail. It then feeds BIG5 中 (A4 A4) through a BIG5 FakeSentiEngine with the converter attached and expects the identical UTF-8 cell.